Test suites for the command-line tools each carry their own helpers for making a scratch directory, writing and reading files, running a tool and checking for a numbered message. The same jobs go by different names in each suite: the utilities tests use one set, the linker tests another. That makes tests harder to read across suites and means fixes to the runner have to be made more than once. The tanager tests, and the other tool tests, should use one shared set of helpers. The checks themselves and what they expect must stay exactly as they are.

The tanager tests include "run_tool.h" and use its vocabulary. scratch_dir makes the working directory, write_file and read_file move fixture text in and out, run_tool(dir, name, args) runs the program and returns a tool_result, has_message(r, n) looks for a numbered message in stderr, and file_exists checks for output. The linker tests do the same jobs under other names: workdir, run_heron, reported, count_reported and a run_result type. Two parallel sets of helpers exist for one purpose, and I am folding the tool tests onto a single header, tool_run.h, so every suite speaks the same language.

For this file the change is a mechanical rename with no change in meaning. scratch_dir() becomes tool_tempdir("utilities_"). I pass the prefix explicitly so the shared helper can serve every suite while the utilities tests still get directories named for their suite. write_file becomes tool_write, read_file becomes tool_read, run_tool becomes tool_program with the same argument vector, and has_message becomes tool_reported with the same message numbers (140, 141, 1470, 413, 309). The tool_result type keeps its name and its status, out and err fields, so none of the assertions on r.status, r.out or r.err need to change.

I could keep the old names as thin wrappers over the shared ones, which would spare the churn. But two names for each helper is exactly the split I am trying to end, so I am changing every call site instead. There is no file_exists in the shared set, so I am using std::filesystem::exists directly. The test already calls std::filesystem::create_directory, so <filesystem> is probably included already, but I should confirm that and not rely on something else pulling it in. The FileFaults case checks that /dev/full still exists after a failed write, and EntryLimit checks out.lst in the scratch directory. std::filesystem::exists answers both correctly, a device node included.

Some things have to stay exactly as they are. The fixture path built from ZEPH_SOURCE_DIR is unchanged, and so is the CR LF conversion loop, the std::remove cleanup in EntryLimit, and the loops that rerun the tool in the same directory. That last point matters: tool_program has to work from the given directory the way run_tool did, since relative names like "a.crf", "-Oout.lst" and "no/such/dir/x.lst" depend on it. tool_read also has to return bytes unchanged, because the golden comparison against fixtures/main.lst and the form-feed endings need an exact match.

The same migration has to go through the shrike tests, which use the same helpers and also include objbuild.h, and the heron tests. In heron, workdir becomes tool_workdir, run_heron becomes tool_program_shell(w.path, "heron", options), reported becomes tool_reported, count_reported becomes tool_count_reported, and read_text becomes tool_read. Once nothing includes run_tool.h, it and its build entry can probably go. I need to search the tree for any remaining includes or callers first, and check whether a linker-side helper such as write_file is still expected to exist.

No new test is needed, because the existing ones are the specification. Every tanager case has to build and pass unchanged against the shared helpers: the golden listing, the stop-word and exclusion table, paging and wrapping, the usage and switch errors, the file faults with their message numbers, and the entry and reference limits. If any expectation has to change to make a test pass, that means a helper behaves differently, and I should fix the helper rather than the test.